When the crossover mode window is closed it is only hidden, not destroyed. If I then change the crossover mode or a FIR way's low-pass frequency from the edit window and open the crossover window again, it still shows the old values. It should always show the device's current settings when it appears, so that nobody reads or edits against stale numbers. This needs a test that covers reopening the window.

FrmOutXoverMode calls refresh() once, at the end of its constructor. Closing the window hides it and keeps the same instance, which the test confirms by checking that opening it again returns the same object. The header comment for the change states that the edit window refreshes the crossover window only while it is shown. So any setXoverMode or editFirWay done while it is hidden never reaches its widgets, and the mode combo and the frame fields keep the old image. I could make the edit window also push updates into hidden windows. That would spread the coupling, and it would still miss other ways the image can change. Instead I override showEvent: call QDialog::showEvent first, then refresh(). Every time the window appears it reads the image again, and it costs nothing while hidden. The declaration goes in a protected section of the header, with a comment explaining why it exists.

The test opens the window and checks that XoverOutModeMenu starts at Iir. It hides the window, sets the mode to Mir, sets way 0's lowPassHz to 3100, and waits for the window to settle. Then it reopens the window through openFir and asserts three things: the same instance comes back, the combo now shows Mir, and the QLineEdit inside the FrameLP group box reads "3100". The test also needs the QGroupBox include.